On the room settings page, when the hub takes a change and then answers 500, or the connection drops after the hub has read the request, the page tells the owner that saving failed. The change may in fact be stored. A user who sees "failed" will likely retry or trust a stale screen. This applies to renaming, notification level, notify window and deleting the room. In these cases the page should say that it is not yet known whether the change reached the server, free its controls, and show the room as the hub actually holds it.

Right now the room settings page treats any non-success answer to a change as a failure. The notify window test pins this down: a 500 on the notify window route gives "保存に失敗しました: " followed by the generic hub failure text. A 500, or a connection cut by FIN or reset after the hub read the body, does not prove anything either way. The hub may have stored the change and then failed to answer. Calling that a failure is wrong, and the other screens are moving the same way. The telephony settings tests now separate a refusal from an outcome not known, and the chat screen reads the room back after an unknown reaction or deletion.

The existing failure tests need a response that really means "nothing changed". The natural one is a 403. So the notify window failure case switches to 403 and expects "保存に失敗しました: " plus refusedText. That keeps the failure path covered without depending on 500 meaning failure.

For the new behaviour I want one data-driven test. It runs over the four changes (name, level, window, deletion) and over every ending in FakeHub::Response::notProvingEndings(). The fake hub's storeThenEnd applies the change and then ends the request with the not-proving response. It also makes the follow-up enterRoom read return the held room, or a 404 for deletion. ShortChangeWait::forEnding keeps the wait for a cut connection short, so the test does not sit on real timeouts.

For each change the test drives the real UI: the rename dialog, the mentions segment, the two time pickers and save for the window, and the delete confirmation. It then asserts four things:
- The app message is exactly "設定の変更がサーバーに届いたか、まだ確認できていません。", one wording for every change and ending, never a failure.
- The page issues a fresh enterRoom read beyond those made while opening.
- The change route was hit exactly once, so nothing retried blindly. Retrying matters most for toggle-like or destructive requests.
- The page shows what the hub holds, not what was sent.

The notify window case is the sharpest check of that last point. It sends 08:00 to 17:00 while the hub holds 09:00 to 18:00, as if another owner saved in between. The page must end up showing 09:00 and 18:00, with the save button enabled again.

Deletion is a separate edge case. If the read-back gets a 404, the room is gone, so the page should close exactly as after a normal deletion, with the "deleted" result. In the other three cases, going back must report the room as changed (result true). What the hub holds may differ from what the list behind the page shows, so the list should refresh.

For the reset ending of the window case, I also save a screenshot once the message is fully shown. That lets the wording be reviewed in place. appMessageShownWhole() guards against capturing a half-shown message.

On the page side, this needs a distinction between a refusal (a proven non-change) and a not-proving ending in the room settings change handlers. A not-proving ending should show the unknown-outcome text, re-read the room, and re-enable the controls. How the page classifies endings probably sits in shared service code that the telephony and chat changes also use. That still needs a look, so the wording and the classification stay consistent across pages.